When a report password is checked, each attempt seems to come from a fresh prompt. A wrong entry gives no feedback: the prompt just comes back, and after the last try the attempt ends silently. The check should use one password window for every attempt. It should say "Password is Incorrect" after each wrong entry and show "Too many password violations" when the last allowed attempt fails, without asking again. The correct password in any letter case still lets the user through and is remembered. Password matching should follow the same case rules the database layer uses for names.

Today `PromptPassword` takes an ask callback, a dialog title and a prompt. It returns true at once if `PasswordPasses` accepts the remembered password. Otherwise it builds the "Report: " caption and calls the callback up to `kGprPasswordAttempts` times. A cancel returns false, and a case-insensitive match through the local `SameNoCase` stores the entry in `remembered`. A wrong entry just loops into another call, so the caller can only open a new dialog each time and is never told that an entry was wrong or that the last one was. That is the cause of the silent re-prompting. There is also a private ASCII-only case fold that duplicates what the database layer already does when it compares names.

I want the check to work against an entry object instead of a one-shot callback. That object hands out the next typed text or nothing on cancel, and it is told `Incorrect(last)` after each wrong entry. A small `AskForPassword` loop counts attempts from 1, returns the text on a match and nothing on cancel. On a miss it reports `Incorrect` and gives up once the attempt equals `kGprPasswordAttempts`, so no extra entry is requested after the final failure. This relies on the constant being at least one. `PromptPassword` opens the entry once through an opener and moves the accepted text into `remembered`. The caption moves out of here, since the window itself adds "Report: ". Comparison goes through `quarry::SameName`, exposed as `SamePassword`.

The window loses its stored-password parameter. The dialogs interface splits into an entry opener for check mode and a separate ask for new mode, and the scripted and offscreen tests follow. Tests should pin down two cases: a right answer in another letter case after one wrong one, and three wrong entries ending with the violation message and no fourth prompt, all in one window.